When a damaged document is kept aside, something may already stand at the copy's name. If that is a FIFO or a device node, the check that compares it with the damaged file opens it. Opening a FIFO can block the load indefinitely. Loading must never open such a node. The damaged file should still be refused and kept under the next free name, and the node should be left untouched.

In KeepAside, when lstat finds something already at the copy's name, the code decides whether it is the same damage already kept. For a regular damaged file (linkTarget empty) it calls damaged_document::SameBytes on the copy no matter what lstat reported. A FIFO or a device node at that name therefore gets opened and read. The symlink branch already guards itself with S_ISLNK before ReadLink, so the file branch lacks the matching type check. The fix is to require S_ISREG(st.st_mode) before SameBytes. Reusing the lstat result avoids a second stat, though the copy can still change between lstat and the open in SameBytes. Anything that is not a regular file then counts as "another one", and the existing code probably moves on to the next name, for example "-2".

A test should put a FIFO at the node's ".damaged" name and watch it with inotify for IN_OPEN. It should check, for each document type, that the load is refused, the state is unchanged and no open happened. It should also check that the FIFO is still a FIFO, the damaged bytes land in ".damaged-2", and the original file stays as it was.